Several editor and frame test fixtures each carry their own copy of the same routine for making a window active before a test moves keyboard focus. In one place it is a protected helper, in another it sits inline in SetUp, and in a third the show step is missing. The copies have already drifted apart, and any fix to the waiting logic would have to be repeated in every file. I want one shared way for a test to show a window and wait until it is active, used the same way by every focus-dependent test.

Today each fixture brings a window to the front by itself. The open-editor, view and grid-copy fixtures each have a ShowActive() that calls show(), then QApplication::setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. The find-bar and focused-undo fixtures do the same steps inline in SetUp. The main-frame fixture has a ShowActive() without the show() call. One app-level SetUp and one document-file test call setActiveWindow on Frame() directly. The steps are the same everywhere, but they drift, and the comment "Focus only moves inside an active window" is only written in some of them.

I am moving this into one shared support header that every test can include. It will hold a free function that takes the widget to activate and returns whether activation succeeded. I prefer a bool over asserting inside the helper. A gtest ASSERT only leaves the function it is written in, so inside a helper it would not stop the caller's test. Returning a value lets each call site write ASSERT_TRUE(ShowActive(...)), which stops that test as it should. Taking a widget pointer means the same function serves view_ and Frame().

In this file I drop the fixture's own ShowActive(), include the new header, and change each of the four tests to ASSERT_TRUE(ShowActive(&view_)). The other fixtures get the same treatment. For the main-frame and app fixtures, the shared helper will now call show() as well, which those call sites skipped before. I expect showing a frame that is already visible to do no harm, but that is worth checking. Those call sites keep using ASSERT_TRUE. The existing focus-dependent tests are enough to cover this, since they fail if activation does not happen.